The writers now write into an opened, locked destination folder rather than a plain path. The test helpers cannot give them one, so tests of those writers have nothing to pass. Tests need a short way to get such a folder from a path, creating it if missing.

Today the shared test helpers only deal in paths and bytes. writeAll makes the parent folders with QDir().mkpath and writes the file whole. The output folder code is changing so that a build opens the destination once, which locks it for the whole build, and then writes every file through that folder's own handles. Writers that used to take a folder string will probably take a GalleryFolder instead, and each test would otherwise have to call GalleryFolder::open itself and unwrap the Result.

I want a small helper, galleryFolder(path), that opens the folder and creates it when missing. It unwraps the Result by moving its value out. It returns nullptr on failure, not a failed Result, so a test can check the pointer right away. It has to include the outputfolder header and <memory>.

Since the folder holds a lock for as long as it lives, tests should keep the unique_ptr only as long as the writer needs it. The tests should pin down that the writers still produce the same bytes when given such a folder.